The map only zooms in coarse steps through the zoom buttons, and panning far at high zoom runs off the edge of the pre-drawn canvas. Zooming with the mouse wheel and the keyboard should keep the point under the cursor in place. There should be a way to fit every shown point into view, and it should still work when the widget has not yet been sized. Images should be colourable by category, with categories that can be hidden and counted for a legend. Optional axis titles should show each axis's share of inertia. Sessions need to restore the full map state.

Today `scale` is an `int` starting at 200. The canvas is a fixed `mapWidth` by `mapHeight` image, with the axes' origin at its centre and `panX`/`panY` moving it around on screen. An integer scale cannot change by a factor like 1.25 once it is small, and anchoring a zoom at the cursor needs fractional precision. Panning only slides the same canvas, so after zooming in, a long pan shows its empty edge. `imageTree` and `wordTree` are probably kept in canvas pixels, which means every zoom rebuilds them. That cost grows with smooth wheel zooming.

I am changing `scale` to `double` and adding a canvas offset, `shiftX`/`shiftY`. A canvas pixel is then `mapWidth/2 + trunc(scale * x) - shiftX`. An offset of zero keeps today's layout, so the existing zoom buttons behave as before. When panning uncovers an edge, `recentreIfUncovered` re-renders the canvas around what the widget shows. I am not using a bigger canvas: at high zoom no finite canvas is large enough, and it would cost memory. The offset is clamped to about 2^27 and the scale to [1e-4, 1e7], so pixel products stay within what `truncate` keeps exact. A NaN offset collapses to zero.

The point indexes become `imageIndex` and `wordIndex`, in map units with y pointing down like the canvas. They are keyed on the data, the two axes and the projection, so zoom, pan and threshold changes never rebuild them. `findImages` and `findWords` answer pixel-radius queries by converting them into map units, and hover and zoom both use them. `zoomAt` folds the pan into the offset first, which moves nothing on screen. It then anchors on the middle of the pixel under the cursor, and because truncation is toward zero, pixel 0 spans (-1, 1). If a point is under the cursor, the anchor is that point's exact coordinates, so it keeps its pixel however far one zooms in. `mapAt` is the inverse projection up to truncation.

Fitting has a timing problem. A fit requested before the widget has its final size would use the wrong dimensions. So `requestFit` only sets `fitPending`, and `paintEvent` performs the fit. The fit keeps following resizes until the user zooms or pans, which clears `fitted`. `fitIfLayoutChanged` compares the axes and projection with `fitKey`.

Category colours use Okabe–Ito first, then Tol's muted scheme, then golden-angle hues. `rebuildCategories` tallies distinct categories in ascending order and leaves everything empty when there are no labels. Hidden categories and the colour switch each redraw the background, but only when data is loaded. The per-point drawn flags (`imagesDrawn`, `wordsDrawn`) and the shown counts let the legend and switches report what is actually drawn. `layerChanged` tells them when to refresh. `MapState` is made a friend so sessions can read and restore the scale, offsets, hidden set and fit state without a public setter for each. The implementation is split into new files for view handling, categories and indexes, and the header comment lists them. `drawBackground` and hover still need checking so they honour the offset and the drawn flags. `buildNearestRows` and `unitRows` hold unit-length float rows for the nearest-images scan, built lazily for the data shown.

Tests should pin down several things. `zoomAt` keeps a point under the cursor at the same pixel. `setScale` preserves `canvasCentre`. `mapAt` inverts the projection to within a pixel. `setCanvasCentre` followed by `canvasCentre` round-trips. Scale clamping holds at both extremes, including non-positive input. `categoryColour` returns the listed colours for the first 17 categories and treats negative indices as zero. `axisShare` values sum to 1 over all axes. `isFitted` turns false after a wheel zoom.